Writing a value into a big profile file is not tested. All the current write tests use small catalogues. Real catalogues can run to several megabytes of CP932 text, and the writer may handle a file that size in more than one piece. If so, a section near a piece boundary could be missed, or the file could come back altered. I want proof that setting a key works anywhere in such a file: first section, last section and the middle. Only that one line should change, and a section that doesn't exist should still be appended cleanly at the end.

The existing ProfileTest cases work on small fixtures such as kHead, kShowSelect and kTail. These are built to carry CP932 characters whose trail bytes are 0x5B, 0x5C or 0x5D, the bytes that trip byte-level scanning. That covers character handling but not size. If the writer reads or scans a large file in several pieces, a boundary can land mid-line or between the lead and trail byte of a character. A section header or key could then go unrecognised, or a duplicate could be appended. Nothing pins that down today.

I'm adding WriteInALargeFile. It generates 40000 sections, each with Type, Name and Text lines full of ソ, 表, 評 and ー, plus a literal backslash-n, and asserts the result is larger than 2 << 20 bytes, so it is probably big enough to need several pieces. I would rather generate it in the test than check in a multi-megabyte fixture, because the content stays obvious and every line is predictable. For sections 0, 1, 9999, 20000, 29999 and 39999 I rewrite a fresh copy and call setValue on Name. I then compare the whole file byte for byte against the original with just that line replaced. A full comparison catches stray edits anywhere, not only in the target section.

The expected replacement anchors on a leading "\n" and trailing "\r" around the old Name line. That stops Name=評ー1 from also matching inside Name=評ー10 and its relatives. The last case writes to S40000, which does not exist, and expects the original with "[S40000]\r\nName=x\r\n" appended. This checks that the whole file was scanned before deciding the section is missing. The original ends in CRLF, so nothing needs inserting before the new header.

While in this file I'm also wrapping the long kTail initialiser onto two lines to fit the line-length limit, without changing its bytes. Similar reflows in neighbouring test and generator sources probably go along with it. Whether the writer itself needs fixing depends on what this test shows. It still needs a look if any case fails.